Several test suites (the bridge tests, the fault tests and the registry-writing test harness) each build the same OPOS FiscalPrinter registry key by hand: the same key path, ProgID, Port and LogEnabled values, and sometimes a BaudRate. The copies already differ slightly: some spell out the hive, some use a constant, and some ignore the update's result. I want one shared test utility that every suite uses to register a device, so the key layout is defined in one place and a failed write is always reported.

In this bridge test file the fixture's simulator-adding helper and the "absent at start" test each open a `platform::ConfigStore` on `registry_` and call `Update` with a lambda. The lambda creates `HKEY_LOCAL_MACHINE\SOFTWARE\OLEforRetail\ServiceOPOS\FiscalPrinter\<name>` and sets the default value to `soKeloFPU.KeloFPU`, `Port` to the given path and `LogEnabled` to 0. The fault tests do the same, but they build the hive from `platform::kHklm`, add a `BaudRate`, and drop the result of `Update`. So a broken write there fails silently. The harness has its own loop over `DeviceEntry`. It builds its store with the default constructor, not on the `file` it receives, and that still needs a look.

I plan a small helper in a shared testing header. It takes the registry file, the device name, the port, a baud value and an error out-parameter, and it returns bool. These callers differ only in those inputs, so a free function is enough; a fixture base class would not fit the harness, which is not a gtest fixture. The bridge tests never set `BaudRate`, so I want 0 to mean that no `BaudRate` value is written. That keeps their keys as they are now. The fault test that passes 12345 on purpose, a speed no serial port takes, must still get exactly that value, so the helper must not check or clamp it. The comment explaining that number moves to the call site.

Each call site in the bridge and fault tests then checks the result with `EXPECT_TRUE` or `ASSERT_TRUE` and streams `error`. The harness returns false on the first device that fails. A test of the helper should check that the key path is right and that the ProgID, `Port` and `LogEnabled` values are set. It should also check that `BaudRate` is absent when 0 is passed and present when a value is given.